The message shown when the chart service cannot be reached, with its hint on how to start a local service or why a start failed, can only be built inside the chart session. Other parts of the program, probably the window that makes charts from a list, need to tell the user exactly the same thing when a download brings nothing. Today they would have to copy the wording, and the copies could drift apart.

Today `ChartSession::UnreachableMessage` is a private const member. It builds `CannotReachText` from `settings_.serviceAddress` and the download's failure. If a start was tried and failed, it appends `startFailure`. Otherwise, if `local_` is set and the download was refused, it appends `HowToStartText(*local_)`. The only reasons it is a member are those two fields. So I am making it a free function in namespace `ui`, next to `HowToStartText` and `CannotReachText`, that takes the address, the download result, the optional local service and the start failure. `Generate` then passes `settings_.serviceAddress` (converted to a QString) and `local_`. I am also dropping the member declaration from the header. I prefer this to making the member public, because a caller that holds no session, or another session's data, can still use it.

So that callers can supply those arguments, the session gets public read-only `Settings()` and `LocalService()` accessors. The logic must stay exactly as it is. A non-empty start failure wins over the how-to-start hint. The hint appears only for a refused connection with a local service, never for a service that listens and fails. Tests should pin down all three branches of the free function.